Every request through ServeMux allocates and resumes a coroutine frame of its own, even when the mux answers at once (the 400 for "*", a clean-path redirect, a 404) or only forwards to a handler. On hot paths this is pure overhead. The mux should route with no frame of its own, and responses must not change.

Right now ServeMux::Serve is a coroutine. For the 400, the redirect and NotFound it writes and then co_returns, and otherwise it does co_await (*best)(w, r). So each request pays for a frame allocation plus a suspend and resume, and the frame adds nothing. I want Serve to be a plain function that returns an awaitable. The early answers return the awaitable of Answered(), an empty coroutine. The matched case returns the handler's awaitable directly, so a handler that is itself a plain function, like the reworked report list, runs without any coroutine in between. The Router is moving the same way with route versus dispatch, and NotFound now writes a prepared answer when nothing is set yet, so this keeps the mux from adding a frame of its own.

There are edge cases. The handler is now called when Serve is called, not when the result is awaited. That is fine because best points into the mux, which outlives requests, and w and r are references the caller keeps alive while it awaits. A plain-function handler now also writes, or throws, during the call to Serve. I need to check that callers call Serve and co_await it in the same expression. Tests should pin down the "*" 400 with Connection close for HTTP/1.1 and later, the 301 Location including the query, the 404 body, and dispatch to both coroutine and plain-function handlers.